Opening a GAF reads only its header row. The objects on the screen are never read, so the window has nothing to draw from. A remote user's local copy of the header is ignored. A database error while reading is swallowed, leaving an empty GAF with no explanation.

Opening a GAF should read its header and its objects and give both to the window. A remote user should get the local copy when it is current, and a refreshed one when it is not. Read or build errors should reach whoever opened it. It should also be possible to save a GAF's screen as a Windows bitmap without showing it.

Today the TGAFFlow constructor stores the key, keeps the window and calls LoadHeader straight away. LoadHeader reads one J_FLOW_V4 row through Query(1) inside a try block, and a missing row leaves the fields empty. Nothing reads the GAF's objects, and nothing hands the header to the window. The GafWindow interface has Display, but no way to receive the flow's data.

I want reading moved out of the constructor into a Load step. Load reads the header, reads the objects into a TGAFFlowDataList owned by the flow, and then passes pointers to both to the window. Keeping all this in the constructor looks simpler. But an exception thrown there would destroy the half-built flow, and its window with it, before the list could record anything. With a separate step, AddFlow can create the flow, put it in the list and call Load. When Load throws, the flow stays in the list marked closed and the error is rethrown. Since closed flows still sit in the list, I also want a FindFlow that returns a flow whether or not it is open, alongside FindOpenFlow.

For remote users with a local database open, LoadHeader compares the RemoteVer on the server with the one in the local copy. It reads locally when a local row exists and its version is at least the server's. Otherwise it reads centrally and replaces the local row in one transaction: delete, insert, then set TheImage. The edge cases need care. With no central row, ServerVer stays 0. With no local row, HasLocalCopy is false and the central path is taken. Equal versions favour the local copy. The rewrite has to go through RunInTransaction so that a failure leaves no half-written row.

The window sometimes frees itself, so the flow needs ReleaseWindow to hand over ownership and avoid a double delete. SaveImage builds the screen as Display does and reports false when the bitmap cannot be written. The GafWindow interface therefore also needs SetFlow and SaveImage. Tests with a recording window should pin down several things: that Load calls SetFlow with the flow's own header and objects; that a failing read leaves the flow closed but findable; which database the header comes from for each version ordering; and that FindOpenFlow skips closed flows while FindFlow does not.